Tests that hold a theme apply's gsettings calls at a gate cannot actually hold them. Each call is still killed at the built-in 4-second limit, so the busy state they check can end before the test opens the gate, and the tests become timing-dependent. The tests need a way to keep a call waiting until they release it. Normal runs must never get a shorter limit than today.

Today every gsettings call in a theme apply, both the captures in capture_interface_values and the sets in run_interface_commands, runs under interface_command_time_limit, a fixed 4000 ms. The demo Theme page test and ThemePageTest gate their fake gsettings until the test writes a file. The comments in those tests admit the catch: each call waits only "until the apply's own time limit". On a slow machine the call can time out first. The apply then skips the remaining commands and the page leaves its busy state early.

I'll add interface_command_limit(). It reads ZD_INTERFACE_COMMAND_LIMIT_MS as whole milliseconds using from_chars, requires the entire string to parse, and returns the larger of that value and the 4000 ms constant. An environment value can only lengthen the limit, so a stray or bad value never weakens the guard against a hung session bus. Empty, negative, zero, suffixed, space-led or overflowing input all fall back to 4000. A table test pins those cases. Both call sites and the default argument of run_interface_commands switch to it. Both page tests set the variable to event_deadline, and their comments lose the old caveat.